Keyboard confirmation and cancellation do not work in dialogs on the GTK desktop front end. Pressing Escape does nothing, even though clicking the title bar's close button cancels the dialog. Pressing Return in a text field, check box or radio button does not press the dialog's default push button. Dialogs should behave as they do on the desktop. Escape should close a dialog exactly as the title bar button does, which is Cancel unless cancelling is disabled. Return should activate the dialog's own default push button, not a default button on one of its embedded pages.

DialogView builds a GtkWindow for each dialog and hooks "close-request" to OnCloseRequest. That handler already decides what closing means: it sends Cancel, or it refuses when cancelling is disabled. Nothing listens for Escape, and the window never gets a default widget. Refresh walks the Window tree, places ControlWidgets and applies CSS, but it never tells GTK which button is the default. So GTK's built-in "activate default" behaviour has nothing to act on.

For Escape, I don't want to write a second copy of the cancel logic. I'll add a shortcut controller to the window with a plain Escape keyval trigger and a callback action. The callback forwards to OnCloseRequest with the same DialogView pointer and returns TRUE so the key is consumed. That way Escape and the title bar button cannot drift apart, including in the disabled-cancel case.

For Return, I'll pick the default button in Refresh, because that is where the widget tree is reconciled with the model. Buttons can appear, be hidden or change type between refreshes, so doing it once in the constructor would go stale. A small DefaultButton helper scans only the root's direct children. It returns the first child whose kind is Button, is ShownOnScreen, and has type BS_DEFPUSHBUTTON, found through Find on its handle. Limiting the scan to direct children matters: pages embedded in the dialog can carry their own BS_DEFPUSHBUTTON, and those must not win. I'll pass the button's Inner widget, or null if there is none, to gtk_window_set_default_widget, and only when it differs from the current default, so I don't churn on every refresh.

Setting a default widget alone isn't enough. Entries must opt in with gtk_entry_set_activates_default. Check and radio buttons would toggle on Return, so in ControlWidget they need a capture-phase shortcut that maps Return and KP_Enter to "default.activate". That work belongs to ControlWidget. A test should pin down several things: Escape sends Cancel, and is ignored when cancel is disabled. Return in an entry or a check box presses the dialog's default button without ticking the box. A default button on a child page is not chosen. Hiding the default button clears the window's default.